When the editor is closed at some sizes and reopened, it does not come back at the same size. A window left at 919 × 750, for example, reopens at 919 × 749 because the height is derived from the width again. Users who size the pedal window expect it to return exactly as they left it, across reopening and across a saved and restored session. The editor should reopen at the exact size it had, to the pixel.

Today the constructor computes the opening size from the stored scale, calls setSize, and then calls setResizeLimits. The comment I am about to write states the cause: the limits' constrainer gives every width the ratio's own height, so a size whose height differs by a pixel from that (919 × 750, where the ratio gives 749) is pulled back onto the ratio. The save side loses information too. resized() stores getWidth() / baseWidth as uiScale, so only the width survives, and openingSize rebuilds the height as round(530 × scale). A height that was off the ratio line cannot be recovered. So I am fixing both sides. resized() will store scaleForSize(getWidth(), getHeight()), which is meant to be a scale that openingSize turns back into that same width and height. The constructor, after setting the limits, will set the size again whenever it no longer matches the size it asked for. I still need to confirm that this second setSize is not pulled back by the constraint. I am keeping the aspect-ratio constraint for interactive resizing, and I am not changing the saved state to hold two numbers, because the single "SCALE" value can carry both dimensions.

To make this testable without building an editor, I am moving the EditorLayout namespace out of the editor header into its own header. openingSize will be defined outside this file, probably next to scaleForSize. Tests should check, across the whole range of the resize limits, that openingSize(scaleForSize(w, h), true, …) returns w × h, including 919 × 750. They should also check that an editor constructed from such a state opens at exactly that size.